The design's chain record, the side table of window runs, is written in the code's internal words. Steps carry hand-set labels like "1" or "3 (2)". Programs show by internal name, buttons by raw text, and entries and results as control names like "Text1=60", all crammed onto one line. A reader of the record cannot follow it. The record should speak the windows' own language. Steps should be numbered from 1, each with a stated purpose. Programs should appear by catalogue title, and buttons and values by their captions, one value per line.

Today Run takes a `step` string from each Design call and stores it verbatim, copies `loaded.program().name` as the program, records `c.text` for the pressed button, and `note` appends "control=text" pairs joined by spaces. So the step numbering is whatever the caller hand-wrote, and the program, entered and read cells leak identifiers like Text3 or pimbrel. I'll rename the constructor argument to `purpose` and store it in a new ChainLine field, so callers describe what a step is for ("露点温度", "必要厚さ", standard-thickness labels) instead of numbering it. The number itself I'll assign in `finish` as `chain_->size() + 1`, just before pushing. That way it's always sequential from 1 and can't drift from the real order, even across loops whose round count varies. The program title comes from `findEntry` on the catalogue, falling back to the program name when there's no entry. Buttons and noted controls go through `form_.rules().caption`. Entries are now separated by newlines so each caption=value sits on its own line.

One edge: `note` dereferences `find(control)` without a null check, so it assumes every noted control exists in the form. The conditional Combo1 path already guards `find` before entering it, which probably suffices, but other callers still need a look. The side-table test should pin the first row exactly, including title, captions and the newline-joined values. It should also pin the last row's step number equal to the line count, its purpose label per shape, and that no cell contains "Text".